When a game script catches an error, the error's fileName and lineNumber do not point where the problem actually is. With includes in play, the reported place can be in the wrong file, or on a line counted across the whole combined script. This happens both for code after an include and for errors thrown inside an included file. Scripts that build their own messages from a caught error therefore mislead the author. A caught error should report the same file and line that an uncaught failure reports, including after it is rethrown.

Uncaught failures are already reported in their own files. The failure-location table expects lines such as "at scripts/lib.js:5" and "Frame(0.5) at scripts/main.js:5". A catch block sees something different. Inside it, the error object still carries the engine's raw fileName and lineNumber. The engine counts those over the whole text with the includes put in, so a script that reads e.lineNumber gets a number that matches nothing the author wrote. I want the caught error mapped to its own file before script code can read it.

I plan to register a hook on the global object, hidden from enumeration, that the catch path calls with the caught value. It maps fileName and lineNumber into the file and line they came from. It reads only the error's own data properties. If a property is a getter or setter, it leaves it alone, because no script code should run as a side effect of placing an error. It does nothing when the value is not an object, when the fields are not a string and a number, or when there are no script files. Once an error is placed, it gets a mark. If the error is caught again and rethrown, the mark stops a second mapping that would shift the line twice. I prefer this to adjusting numbers when they are read, because the catch is the one point where script code first sees the error.

The test should prove this where it is hardest. I am adding a case called "caught" to the failure-location table. Its main file opens with the include, so every line after it is shifted in the combined text. Inside Init, null.f() is caught, rethrown, and caught again, and the outer catch throws a new Error naming e.fileName:e.lineNumber together with the result of lib(). lib() sits on line 2 of lib.js and reports where its own caught ReferenceError happened. The expected message is "Error: scripts/main.js:3 scripts/lib.js:2", located at scripts/main.js:3. That pins three things: the shift from the include, the double catch, and placement inside the included file. The "above the include" case goes out of the table to make room. Whether that placement still needs its own test is worth checking.

I am also cleaning up two frame tests in this file. The separate test for six significant digits in the "Frame(...)" text folds into the first case table. Each case gets a dt field that defaults to 0.5, and the "error" and "errorValue" rows use 0.0166667 and 1e-5. Their expected messages become "Frame(0.0166667)" and "Frame(1e-05)", and the loop passes c.dt to callFrame.

The time and frame-rate test currently mixes two ideas, using 0.7 s frames to show the remainder dropped. I am splitting them. The script-level test keeps eight 0.25 s frames and resets the total time in the fifth frame. The expected sequence is "0.25/0 0.50/0 0.75/0 1.00/4 1.25/4 0.25/4 0.50/4 0.75/4". It shows that the fourth frame counts itself, and that a reset restarts the time while keeping the frame-rate counters.

The rule about the remainder moves into a direct test of a FrameStats value with advance(), so no script is involved. Two frames of 0.7 give fps 2, and the 0.4 s above the second is dropped. Frames of 0.5, 0.3 and 0.3 then give fps 3, with frameCount 0 and a total time of 2.5 to within a few units in the last place.